The plan (2D) view can only be drawn from a whole `Editor`. Every helper reaches through the frame into `ed.map`, `ed.settings`, `ed.hover` and so on. So a test that wants to render the plan view has to build and initialise a full editor, even though drawing only needs the map, settings, colours, hover and tool state, fonts, tiles and the scratch lists. I want the plan view paintable from just those pieces, so tests and other callers can supply them directly. The screen bounds used for culling should be named rather than repeated as bare numbers. What gets drawn must not change.

Today `draw2DView(Editor&, frameNumber)` builds a `PlanFrame` with `makePlanFrame(ed)`. That frame carries `ed`, `zoom`, the canvas, `frameTime` and `blinkOn`, and every builder and drawer digs into `pf.ed`: `buildWallLines`, `buildVertexMarks`, `drawCornerArc`, `drawTagLabels`, `draw2DLine`, the sprite code, the sector layer and `drawMapOverlays(ed, ...)`. The frame is really a thin wrapper around the editor, so nothing below `draw2DView` can run without one. The plan view test rig therefore needs `EditorInit` and `configTarget(rig.ed)` just to get defaults and a palette.

I want the frame itself to hold references to exactly what painting reads. That means a `PlanProjection view` (whose `zoom` replaces `pf.zoom`), `map`, `settings`, `colours`, `hover`, `tool`, `fonts`, `tiles`, `tileCatalog`, `overlays`, the `lists` scratch state, `frameTime` and `blinkOn`. I'll build it field by field in `draw2DView`, and the real work moves into `paintPlanView(PlanFrame&, frameNumber)`. `draw2DView` stays as the editor-facing wrapper, so existing callers are unaffected. I could instead keep `pf.ed` and add accessors, but that would still tie every test to an `Editor` and hide what painting actually depends on.

One catch is that painting is not purely a reader. The sprite counts need sprite stacks, and `computeSpriteStacks` mutates the map. Rather than leaving a mutable map inside the frame, I'll do that step up front in a small `preparePlanMap(map, settings, view)`. It computes the stacks when `spriteCountsShown` is true and `spriteStacksValid` is false. The frame then holds the map as const in the drawers. The sprite drawing file probably called into `SpriteTools` itself before, so its include and any call there need a look once the stacks are prepared outside. Any caller that uses `paintPlanView` directly must call `preparePlanMap` first, or the counts will be stale.

While I'm in the culling code I'll replace the literals. The wall test rejects a line when both ends are past `x >= 800`, `y < 128` or `y >= 584`. The vertex test uses `802`, `-2`, `126` and `586`. The corner arc clamps with `799` but already uses `kMapViewBottom` and `kMapViewTop`. I'll express these as `kScreenRight` and the map view constants, plus a `kMarkerReach` margin for vertex markers, with inclusive comparisons (`>` against the last pixel). The edge case to get right is exactly that off-by-one. `kScreenRight` has to be the last column, probably 799, and `kMapViewTop` the last map row, probably 583, for the new inclusive tests to match the old exclusive ones. The reach has to be 2 for the vertex bounds to match. I'll check the constant values before trusting the rewrite. `blinkOn` is still derived from `ed.input.frameTime` through `blinkPhaseOn`, so selection blinking behaves as before.

Outside this file, the other plan view drawers change in the same way. The sprite drawer reads `pf.tiles`, `pf.map` and `pf.view.zoom`. The sector layer gets `fillSectorsTextured(pf, ...)` and reads `pf.lists` and `pf.colours`. `drawMapOverlays` takes the frame. Their includes narrow from `app/Editor.h` to the specific state headers. The test rig exposes `map`, `settings`, `colorSettings`, `hover`, `tool`, `tileCatalog`, `view`, `frameBuffer` and `colorTables` directly. `applyBuiltInDefaults` gets a `{settings, colorSettings, languages}` target, and palette loading gets a `SilentMapEvents`.

The showcase test should keep pinning that rendering touches only the map view area at each frame time, now built without an `Editor`. I'd also like pixel output to stay identical to before for the same scene, especially at the culling edges. The sprite stack counts should still appear when sprite numbers are on and the stacks start out invalid.